The setup tool builds DDL and role statements by quoting identifiers and literals through its own helpers on the raw libpq handle. These helpers never check for a missing connection or a failed escape. Quoting should live with the connection and report failures as ordinary database errors, so bad names or encodings fail cleanly.

Today the setup program has two file-local helpers, quotedIdentifier and quotedLiteral. Each calls PQescapeIdentifier or PQescapeLiteral on conn.handle() and passes the result straight to QString::fromUtf8 and PQfreemem. If the handle is null, or libpq returns null (for example on invalid encoding), the code never looks at the result before using it, and no DbError comes out. These statements (CREATE DATABASE, DROP DATABASE, CREATE ROLE ... PASSWORD, GRANT) cannot take bind parameters, so quoting is unavoidable. It belongs on Connection, next to exec, where conn_ is already owned and checked.

I'll add const quoteIdentifier and quoteLiteral to Connection, backed by one anonymous-namespace helper that takes the libpq escape function as a pointer. That keeps the two paths identical. The helper throws DbError with "Sem conexão com o banco de dados." when conn_ is null. When escaping returns null it throws DbError with the trimmed PQerrorMessage. The size goes through static_cast to size_t. The setup code then calls admin.quoteIdentifier and conn.quoteLiteral, and the old helpers are deleted. The header also needs the two new declarations. Tests should check that a name containing double quotes is doubled and wrapped, and that a literal with single quotes comes out as a valid literal. They should also check that a disconnected Connection throws DbError instead of crashing.